A chart holding a very long recording, around a million points, keeps every point as its own heap object. That costs far more memory than the chart needs. The chart should hold only what it draws and shows: value, time and cursor label. Repeated label texts should not each use separate memory, and the time axis and cursor readout must keep working as before.

Today ChartLine keeps a QList of owned ChartPoint pointers next to a QVector of values. DMMChart reads point(index) as a const pointer. timeLabels takes point->time for the axis ticks. drawIndicator formats point->time and passes *point to indicatorText. Each point is a full heap object, and the chart only reads value, time and the data label. So I plan to have addPoint pull those three fields into parallel arrays, intern QString labels through a QSet, and then delete the point. point(index) then returns a ChartPoint built by value. That is why drawIndicator moves to a local ChartPoint and calls indicatorText(point). timeLabels only needs the time, so it calls a cheap time(index) accessor rather than building a whole point.

The code that is still pointer-based has to move too. The test that calls indicatorText(*chart->line(0)->point(50)) must drop the dereference. updateRange and updatePixelPoints must size from m_values, and clear has to reset the new arrays and the string set. Any caller of points() needs a look, because that accessor goes away. Tests should pin down that the indicator text, including "OL" for over-range, and the axis time labels are the same after the points are freed.